The fault-soak test and the file-replace tests pick their "flush failed" error through a per-platform constant in a shared test header. This is more machinery than the tests need. I want plain, portable error values used directly, with the same outcomes checked on every platform.

Today the soak test sets `flushError_` to `kFlushIoError` when a fault allows a failed flush. That constant lives in the shared testing header: 1117 on Windows and EIO elsewhere. The header pulls in <cerrno> only for it. The replace logic treats any flush error outside the "no flush offered" set as a failure, one that keeps the earlier file when the file flush failed. So the exact Windows code does not matter. EIO, which is 5 and means ERROR_ACCESS_DENIED there, fails just the same. Keeping a Windows branch suggests a distinction the code does not make.

I'll drop the constant and its #if from the header, along with the header's <cerrno>. The soak test then uses EIO directly and includes <cerrno> itself. The file-replace test does the same, and its per-platform disk-full value becomes ENOSPC, with a comment saying these stand for any other error. Only the no-flush codes stay per platform. The tests should still check that the failed step, the steps taken, the target's contents and the replaced flag come out as before.